Formatting in the CSI decoder and in `key_name` is inconsistent with the project's style. In `decode_csi`, the trailing comments in the byte-classification loop don't line up. In `key_name`, the short if/else for the Char case is spread over four lines. Tidy both so the file reads uniformly, with no change in behaviour.

In `decode_csi`, the loop that walks parameter and intermediate bytes has three consecutive lines with trailing comments: final byte, dropping a non-sequence byte, and the private-marker check. The third line's code is longer, so its comment starts further right than the other two. I am padding the first two so all three comments start in the same column. The conditions themselves stay exactly as they are: break on 0x40–0x7e, call `ignored(i)` outside 0x20–0x3f, and flag 0x3c–0x3f as a private marker.

In `key_name`, the `Key::Char` case is a trivial if/else that either appends "Space" or UTF-8 encodes `ev.code.ch`. Right now it spans four lines, while the neighbouring cases are one-liners. I am putting each branch on the same line as its condition. This matches what the formatter settings probably expect; I should check the formatter config rather than hand-tune it. Nothing in behaviour changes, so existing decoder and key-name tests should pass as-is, and no new test is needed.